Today the decision-variable bounds store behaves like a plain associative map. With problems that declare many variables, holding every bound in that form costs too much memory. Bounds should be held more compactly, yet still allow looking up a bound by variable id, counting stored bounds, and listing them in id order. The interpreter tests that read bounds have to keep working against the new storage.

The interpreter tests reach into `dvar_namespace.bounds()` with `.at(id).upper` and `.count(id)`, which assumes a standard map. I am replacing that with paged storage keyed by variable id, so that sparse bounds over a large registered range (for example, ids up to 999 out of 1000) do not need one node per entry. The new container offers `find(id)`, which returns a pointer or nullptr, along with `size()` and `sorted()`. It does not offer `at` or `count`, so both test cases need updating: in DecisionVariableIds and in BoundsThatAreNotScalarsAreModelErrors, `.at(id)` turns into `find(id)->field`, and `count(5) == 0` turns into `find(5) == nullptr`.

Dereferencing a null pointer would crash instead of failing cleanly. So before each `find(...)->` I add an ASSERT_NE against nullptr, and the test then stops with a readable failure if the bound was never stored. The checked values stay as they are: upper 4.0 at id 10 and lower 3.0 at id 2. Other callers of `bounds()` probably also need a look. The paging behaviour itself (pages left empty, overwriting a bound, ascending order from `sorted()`) belongs in a separate namespace test, not in these interpreter tests.